The test helper that writes DICOM files takes a struct named `DicomSpec`, and its functions call the parameter `spec`. The name suggests a formal specification or a standard, but the struct only holds per-test knobs over a default 256 × 256 signed 16-bit MR image: transfer syntax, matrix size, bits, rescale values, padding, nesting and so on. Rename it to `DicomOptions`, and its parameters to `options`, everywhere it is used, so that tests read naturally. File output must not change at all.

Today the writer's `write_dicom(path, pixels, spec)` reads every field from a `DicomSpec`, and the helper `pixel_bytes(pixels, spec)` reads some of them. Those fields are the transfer syntax, rows and columns, bits allocated, stored and high bit, pixel representation, samples per pixel, frames, photometric interpretation, manufacturer and model, series number and description, rescale slope and intercept, nesting depth, whether Pixel Data is present, and trailing padding. The header comment already describes the struct as what a test wants, with defaults where each field changes one thing. That describes a set of options, not a spec. I think the name `DicomSpec` misleads, partly because in DICOM "spec" tends to mean the standard itself.

This is a pure rename, so I won't touch any behaviour. In the writer, every `spec.` becomes `options.`. That covers the text attributes and the conditional `NumberOfFrames`, which is still written only when frames differs from 1. It covers the loop of Uint16 image attributes, the `findOrCreateSequenceItem` nesting loop, the `DcmXfer` built from the transfer syntax, the Pixel Data guard, and the padding vector for `DataSetTrailingPadding`. In `pixel_bytes`, the byte width is still bits_allocated divided by 8. The value count is still rows × columns × samples_per_pixel × frames, with the pixels taken cyclically through `k % pixels.size()`. The order of operations stays exactly as it is, so the saved bytes stay identical.

The header has to change with the writer. The struct is renamed, and the default argument on `write_dicom` becomes `const DicomOptions& options = {}`. I'll leave the field names themselves alone. Tests fill them with designated initializers such as `{.rescale_slope = "0.37"}` and `{.padding = 370}`, and renaming fields would spread the churn for no gain. I also considered keeping `DicomSpec` as a type alias during a transition. That would leave two names for one thing inside a test-only namespace that I control completely, so a clean rename is better.

Next come the callers. The consecutive-run tests have a `write_series` helper that takes `std::optional<test::DicomSpec>`. Its type needs renaming, and so does its comment, which says "when a spec is given". The call sites that build `test::DicomSpec{...}` need the same treatment. The DICOM image test file has `using test::DicomSpec;` and a lambda parameter called `spec` that is captured by value into the inner writer. Those become `DicomOptions` and `options`. After that I should grep the whole project for `DicomSpec` and for `spec.` near `write_dicom`, in case other test files use it too.

The edge cases here are only about compiling. Designated initializers need the field order to stay the same, and it does. Lambda capture by value of the renamed parameter works the same way. The long initializer-list line for the Uint16 attributes gets longer with the new name and may need rewrapping to match the project's formatting. I don't need any changes outside the test helper namespace.

No new test is needed. The existing suites already act as the check. If the DICOM image refusal tests, such as the 512 × 512 matrix case with its message, still pass, and the consecutive-run tests still pass, then the rename kept the written files and the readers' behaviour exactly as they were. Those consecutive-run tests cover rescaled and padded series and the check that `slices_pi` comes from DICOM. A clean build with no remaining `DicomSpec` references is the other half of the check.